The desktop's media controls can play, pause and seek the player, but they cannot read or change its volume. Users want to adjust the player's volume from those system controls. The player's own volume slider and percentage should stay in step with changes made there.

Today VolumeControls changes volume through slider_moved and, at exit, restore_volumes. It remembers the start volume, calls mixer_set_volume with the raw slider value, reads the volume back into set_volumes_, and shows the percentage. If the line is missing or the mixer refuses, it shows kVolumeRefused. The media-controls port needs a 0..1 share instead of raw mixer units, so I'll pull the set-and-record steps into a private apply_volume that both paths share. The slider path keeps its message box, and the new path returns false without one.

volume_share reads the open line and maps it from minimum..maximum to 0..1. It gives nothing when no handle is open, the line index is out of range, the read fails, or the range is empty. set_volume_share clamps the share, rounds to the nearest mixer value, applies it, then moves the slider with show_volume. Tests should pin the clamping at both ends, the empty-range and closed-device cases, and that start volumes are still remembered so restore_volumes works.